In the line view, text drifts out of its columns along long lines when the monospace font's character advance is not a whole number of pixels. Selection highlights and field colours no longer sit under the letters they belong to. Text, selection and colouring should stay aligned column by column across the whole line.

Right now paintEvent sets the widget's font unchanged and takes column width from char_width(), which is an integer. Selection rectangles and field colours are probably placed at column index times cw. The glyphs, though, are laid out with the font's real advance, which can be fractional at some sizes or DPI settings. The difference adds up with every character, so far along a line the text no longer matches its backgrounds. One option is to draw each character at its own x position. That means a draw call per glyph and gives up normal text shaping. I prefer to give the painter a copy of the font with absolute letter spacing of cw minus the fractional advance of 'M', measured with QFontMetricsF. Every glyph then advances exactly cw.

The spacing can come out negative when char_width rounds down, and absolute spacing accepts that. The metrics variable still comes from fontMetrics(), the unspaced font. Any code that measures text widths with it instead of cw needs a look. A test should pick a font size with a fractional advance and check that the painted glyph at column n starts at n times cw.